The materials-consumption listing prints quantities the way the program stores them, with a decimal point ("12.50"), and left-justifies them in the quantity column. The header also reads "Periodo" without its accent. Portuguese readers expect a decimal comma ("12,50"), and numbers are easier to compare when they line up on the right. The listing should show quantities in the reader's format, right-aligned under "Qde. Consumida", and the header should read "Período". The panel should let the user pick the number format, defaulting to "1.234,56". The point format should stay available and keep today's layout.

Today the listing generator turns each consolidated total into text in one fixed way. A value such as {12500000, -6} becomes "12.50". It is placed after three leading spaces and padded on the right to the column width, which gives "   12.50          " and "   0.00           ". The title padding follows the same pattern, "   Qde. Consumida ". So the quantities hang off the left edge of their column, and the decimal separator is a point. That is how the fields' edit texts hold numbers, but not how a Brazilian reader writes them. The header literal also says "Periodo" instead of "Período".

The decimal point comes straight from the stored form, so the formatting needs a parameter instead of a hard-coded point. The listing already takes a parameter structure, `param`, that carries the font and other options. I'll give it a NumberFormat field that the tests can set, with the point format named by a constant such as kNumerosComPonto. The default should be the comma format. That matches the panel's new "FormatoNumeros" combo, whose default is "1.234,56". I'd rather not read the system locale. The report has to come out the same on any machine, and the PDF's pdftotext lines are compared with the text renderer's lines, so an explicit setting is more predictable.

Alignment depends on the format. In the comma format I right-align the value to the full column width, so "12,50" becomes "             12,50", filling the same 18 characters the column already uses. In the point format I keep the existing left-justified layout, "   12.50          ", exactly as now. Anyone who chooses point numbers is probably pasting them back into fields, and changing their layout would gain nothing. Both branches must produce the same width, so the unit column and everything after it stay put. The column x positions are derived from character counts, like 2 + pontosParaUnidades(6.0 * 15), and should not move.

Edge cases to check: zero must print as "0,00" with its leading zero kept. Values wider than the column should not be cut, but that limit is set by the longest value, so I need to check how the width is computed. The thousands separator implied by "1.234,56" should probably be applied too, though none of the current test values reach four integer digits. The accent fix touches every header variant: the full period, "a partir de", "até", and "não informado".

Other code has to follow. The panel gains one more control, so the tab order grows from 21 to 22, and whatever reads the panel has to pass the choice into the listing. The renderer tests expect text output like "Ácido Fólico                 12,50         g" and the matching HTML span. The PDF-versus-text comparison should still hold as long as the spans keep their width. The window test that checks the header prefix needs "Período" as well.

The tests should pin down the right-aligned comma output for each row, including the two-unit consolidation case ("            162,49", "              5,00"). They should also check that switching param.NumberFormat to the point format gives back "   12.50          " with the same count of eight texts. The corrected header text goes in every place it is asserted.